No test currently covers a game where both sides are engines and the game stops at the configured maximum number of plies. We need coverage showing that two engines play on their own until that limit, that the game then ends with a max-plies result, and that the ending is recorded in the move list. Without it, a regression in the engine-versus-engine loop or the ply-limit stop could go unnoticed.

The existing EnginePlay tests cover one engine answering within the clock and humans reaching the standard endings. Nothing drives an engine against an engine up to the ply limit, and that path has its own risks: the turn has to hand back and forth without human input, and play has to stop exactly when the limit is hit. I'm adding a test that registers a trivial engine script ("go * move"), marks both players as engines with SetProperty(2), and picks that engine in both combo boxes of the new-game dialog. It then sets m_spnMaxPlies to 6 and fires command 11010.

The test waits up to 30000 ms for the JC_EndMaxPlies box, and the assertion message prints the move count so a hang can be diagnosed. It checks three things: GetKiboNum() is exactly 6, so there is no overshoot or early stop; the ending is GameEnding::MaxPlies; and EndingRow() holds. TestBoxes::Reset() runs before the wait so that earlier boxes can't satisfy it.